When a load sends an ADPCM stream to several devices in parallel, each transfer should send the bytes the encoder wrote. The reported sha256, per transfer and in the summary, should be of those same bytes. Today the stream is taken from the ADPCM file on disk. If that file is overwritten or cut short while the transfers run, which is likely with slow devices, the devices can receive something other than what was encoded, and the checksum may not match. Devices and reports should stay consistent whatever happens to the file afterwards.

The transfer engine is probably built from a plan that MeasureStream fills by reading back the path of the written ADPCM file. After that, the stream is probably read from that path again. With several devices and a write delay, each transfer keeps working for a long time after encoding ends. If the file is replaced in place during that window, later reports can carry the new bytes. The sha256 can also be computed over content other than what was sent. I want the plan to hold the encoded bytes themselves, for example through something like MakeStreamPlan(name, size, data). Then every engine sends from memory, and the checksum is taken over that same buffer.

The alternative is to reopen and verify the file, or to hold it open. That would still let an in-place write through on POSIX, and it adds failure paths, so keeping the bytes in memory is simpler. The engine unit tests then stop writing temporary files and build plans from patterns directly.

The parallel-load test should start three virtual devices with --all, --json and a slow write delay. It should wait until each shows "10% sent", and check that none has "transfer completed" yet. It then records the written file and its sha256 and overwrites the file with half as many junk bytes. After exit 0, it checks that the file was 20000 bytes, that every device received exactly those bytes, and that all three per-transfer sha256 values and the summary match the original checksum.